Verdict reasons write a level as "16 uV", with a space, while the result grid writes the same level in microvolts as "16uV". The same number now reads two ways in one window: in the reason column, in tooltips on the room map, in the SVG map titles and in the JSON "reasons" array. Reasons should write levels the way the grid cells do, with no space before "uV", including the "above 3000" case. The margin ("dB") and battery ("V") parts stay as they are. Anything that shows or exports reasons should agree.

Today EmfText builds the level part of every reason. A level over 3000 comes out as "above 3000 uV", and any other level comes out as std::to_string(emf) + " uV". The verdict code joins that with "CU audio 1: " and similar prefixes, and then adds ", margin X dB" or ", below the table" to some reasons; "DU audio: 29 uV" gets neither. So a weak channel reads "CU audio 1: 16 uV, margin 24.1 dB". Elsewhere in the UI the grid cells write microvolts with no space. The new noise fields in unit mode show "950uV", and the run tests are about to expect that form. The reasons are the odd ones out.

The cleanest fix is to change the one formatting point. I could post-process reason strings where they are shown, but reasons also go into JSON output and SVG titles, so a single source is better. I won't try to call the grid's own cell formatter from here either. It probably formats from raw readings and units settings, while EmfText takes an already converted integer emf, and the table bounds ("above 3000") belong to this module. Dropping the space in both branches and adding a comment that it follows the grid's cells is enough, and it keeps the link between the two visible.

Edge cases: the 0 case must become "0uV", and it is still followed by ", below the table". The above-table case becomes "above 3000uV". The "noise of 0 uV counts as 1 uV" case only changes its expected text; its margin is the same. The battery reason "battery 4.395 V" keeps its space. It comes from a different path and a volt figure isn't a grid microvolt cell, so I leave it. The margin text " dB" is also untouched. I should check that no code parses a reason string looking for " uV". The JSON consumers get new text, but the structure of "reasons" and "margins_db" is unchanged.

Several tests pin the old wording and need to move to the new form. In the verdict table test, every expected reason with a level changes: the weak and fail EMF cases, the margin cases, the 0 uV and above-table cases, the DU data/audio pair, and the combined case with the battery reason. Outside that file, these also change: the room page tooltip expectation, the main form's reason/colour rows, the command JSON expectation with "CU audio 1: 16uV, margin 24.1 dB", and the map command's SVG title check for "Fail: CU audio 1: 2uV".

The tests should pin the exact full strings, not substrings, so a stray space coming back is caught. The boundary cases, 0, above 3000 and the limit-margin cases, are where the formatting branches differ, and they are already in the table. Each of them should show the unspaced unit.

I don't need new test cases. The existing table covers both branches of EmfText, and the other UI and export tests check that the text reaches every surface unchanged. Updating their literals is the whole of the test work.